In this fuzz harness, every run that draws a picture draws one at the default 1600 x 320 pixels unless the words happen to carry a size. That makes executions slow and rarely exercises small or degenerate sizes. Most inputs should ask for a small picture, and the default size should stay reachable for some of them.

Today the control byte only uses bits 0-3, which turn '*' into ',', and bit 4, which puts "-i d.zel" before the words. Bits 5-7 are unused. So unless the fuzzer writes "-x"/"-y" into the words itself, any chart drawn is the full default 1600 x 320. That is costly per execution, and sizes like 0 x 0 or 1 x 1 are hardly ever reached.

I will use bits 5-7 as an index into a table of eight size pairs and put "-x" and "-y" before the words, after the optional "-i". Entry 0 stays empty, so one input in eight keeps the default size or whatever size its words give. The others cover 0 x 0 and 1 x 1 as edge cases, then small and odd shapes such as 200 x 21 and 333 x 80. A table indexed by the control byte is cheaper than parsing sizes out of the data. Because the sizes go first, a size among the words probably still wins, which depends on how the tool reads repeated options and needs a look. The header comment has to describe the new bits.